The game's error and warning texts come straight from its data files, which use the Western (Windows-1252) code page. When one of them goes to a message box or to stderr, accented letters and characters such as € or œ come out as garbage, because the box and the terminal expect UTF-8. These texts should show correctly. Text that is already UTF-8, or plain ASCII, should stay exactly as it is. The recorded copy of each box should still hold the text as the caller passed it.

Today ShowMessageBox probably hands its text unchanged both to the box and to the "[message box, error] title: text" line on stderr, and both of those read it as UTF-8. A single byte such as 0xE9, as in "Donn\xE9es", is not valid UTF-8, so it shows as a replacement glyph or breaks the line. I plan to convert to UTF-8 only at the point where the text is shown or printed. The record keeps the caller's bytes, so tests and code that compare the record with the data still match. Blindly converting every string would corrupt text that is already UTF-8, so I first check that the whole string is valid UTF-8 and pass it through if it is. Otherwise I decode it as Windows-1252, not Latin-1, because the data uses 0x80 for € and 0x9C for œ. The validity check must be strict. An overlong sequence like C0 80 must not count as UTF-8: it should come out as "À€". The 1252 bytes with no assigned character still need a decision; mapping them to the matching code point seems the least surprising, but no test pins that down.

The test runs headless with SDL's dummy driver. For each case it clears the record and captures stderr. It should pin down the exact stderr line in UTF-8, a single recorded box, and that the recorded text equals the input. The cases are Western-page input, the € and œ range, existing UTF-8, plain ASCII, and the overlong pair.